While an IPS patch is applied, the progress bar moves only once per record, after the whole record has been read. For patches with large records the bar seems to stall. It should follow the reading more closely: after each record's header, after its data, and at the end marker. Patches without an end marker should also be reported correctly.

Today ReadPlan advances the bar once per record, to the reading position minus 4, clamped to the patch size. For the one-record test patch of 15 bytes that gives only 0, 8, then 0. Nothing is reported between a record's header and its data, and nothing at the EOF marker. The fix is to pass the ProgressReporter into ReadRecord and report at each point where reading finishes a piece. I'll put the "position minus 4" rule in a small PatchReader method so every call site uses the same formula. That way a header reports the record's place counted from 1. At the end marker I report at + 1, which is what the same rule gives after a header, so the bar keeps one scale. The old min() clamp goes away, because the reading position never passes the patch size, so the value stays below it.

Run-length records report after their header and again after count and fill. That report comes before the zero-count check, so a bad run still moves the bar before it fails. A patch that stops after a whole record with no end marker simply has no end-marker report. For the tests, I want the exact sequence 0, 6, 8, 13, 0 for the simple patch. Order matters: the value drops to 0 before the range widens to 0..100 and the final status appears. The recorder probably needs a single ordered log for that, which I still need to check. A second test should cover a run followed by a plain record with no end marker, expecting range 0..19 and values 0, 6, 9, 14, 15, 0.